Several camera driver source files each define helpers with the same names, such as kRow, kResolutions, kSensor and a model's Impl class, inside unnamed namespaces. That probably breaks builds that merge several sources into one translation unit, such as unity or jumbo builds, because the names collide. Each driver's private definitions need to stay distinct, and every model must still register with its own row spec.

Today the Dervale05 driver keeps its sensor description, expo range, row spec and ImplDervale05 in two unnamed namespace blocks. CommUsbDervale05::Sensor() and Traits() sit between those blocks and use the names without qualification. KESTRIO_DEFINE_MODEL(Dervale05, kRow) then refers to kRow and, probably, to the Impl class the same way. An unnamed namespace only hides names from other translation units. When sources are merged into one unit, every driver's kRow and kResolutions end up in the same scope and clash. I'm putting each file's private code in its own named namespace, here dervale05_local, and doing the same in the other driver files. Renaming every constant would also work, but it is noisier and easy to get wrong across this many files.

Because the names now live in a named namespace, the out-of-namespace functions Sensor() and Traits() need a using-directive to find kSensor and kModelExpoRange. The macro also needs the namespace passed as a new first argument so it can qualify kRow and the Impl class. The macro definition and every caller must change together, and any driver still using the old two-argument form will break. I should build with merged sources enabled and check that each model still registers with its own row spec.